The underwater-world rendering test checks only that the clear colour rarely shows through. A frame with water and fog everywhere but no sea bed would still pass. The test should also confirm that sand appears at the bottom of the frame, so that a missing or broken terrain draw gets caught.

Right now LoadsAndDrawsTheUnderwaterWorld reads back the pixels and counts how many match m_ClearColor with the alpha masked off. It requires that count to stay under a quarter of the frame, and then it checks the water's applied technique. None of that shows that the sea bed was drawn. Blue water and fog alone would satisfy it. The cameras look down on the sand, so the bottom rows should be yellowish. A channel comparison over the last eighth of the pixel buffer is enough: it starts at index pixels.size() * 7 / 8, which is the bottom of the image if the buffer is stored top to bottom.

I sum the red and blue bytes of each D3DCOLOR over that region and expect red to exceed blue. Summing over the whole region is sturdier than testing single pixels, because fog, lighting and quality levels change individual colours. It also avoids fixing exact RGB values that would differ between the shader and fixed-function paths. The int accumulators are probably big enough for the frame sizes used here. The test has to hold for every ProductRun parameter, so the sand has to stay yellower than the water under each setting. I'd check that rather than assume it.